When the server refuses a download over an FTPS data connection, it may close the TLS data connection with close_notify before its refusal reply arrives. The client takes those bytes for incoming file data, so an overwriting download can wipe the user's existing local file. A refused download should leave the local copy untouched and report the failure.

Today PeekArrival on the socket returns 1 when the TLS stream's HasPending says something is buffered. Otherwise it does a raw recv with MSG_PEEK on the descriptor. Over TLS, the bytes on the descriptor may be only a close_notify alert or a ticket record, not application data. So "data arrived" is reported, and the download probably goes on to truncate the local file before the 550 shows up. I want the TLS stream to answer the question itself. I'll give it a method that returns 1 only when decrypted data exists, using SSL_pending and then SSL_peek_ex for a single byte. It returns 0 when the peer ended, either cleanly (SSL_ERROR_ZERO_RETURN) or by an unexpected EOF, in which case I also set uncleanClose_. It also returns 0 when the connection failed. It returns -1 with EAGAIN on WANT_READ/WANT_WRITE or before the handshake is established. Peeking through OpenSSL consumes the non-data records along the way, which is the point.

Other errors call Fail and return 0, so the next read reports the failure. In PeekArrival the TLS path calls this method in place of the HasPending check and raw recv. The test needs a server that answers 550 and closes the data connection with close_notify. It then checks that FileReceived is logged, Success is false, and the pre-existing local file bytes are unchanged.